The date, number and text helpers in our utility header are documented too loosely for the code that now depends on them. Report parameters typed by users are trimmed and parsed into dates, integers and floats, and dates are stored and read as ISO text. Today the comments do not say which format codes exist, how short or missing years are read, how a value like 1.005 rounds, what happens out of range, or what Trim removes. We need these behaviours settled and written down, plus a way to combine a date with another value's time of day.

The header is the only place callers learn how these helpers behave, and today it says little. FormatDateTime lists d through zzz plus "/" and ":" and quoted literal text, but says nothing about case, the long date forms, "c" or "t", or whether "m" after an hour means minutes. StrToDate only promises "the locale's short date order". The ISO pair covers 'yyyy-mm-dd' with an optional ' hh:nn:ss' and nothing else. FormatFloat claims to round half away from zero "on the decimal value", and Round says half to even with no limit. Trim has no comment at all.

That vagueness now matters. The new report run code trims each parameter's text and sends it through TryStrToDate, TryStrToInt64 and TryStrToFloat. A value that fails to parse becomes an empty Variant, which means a null goes into the main query. Users type things like "5/3/24" or "5/3" into those fields, so the rules for one- and two-digit years and for a missing year decide what the query gets. I am pinning those rules: day, month and year numbers split by the DateSeparator, with a short year read as 1950..2049 and a missing year taken as the current year. Trim is documented as cutting blanks and control characters at both ends, so pasted text with a stray tab or newline still parses. StrToInt's rule for blanks around the number is written the same way.

FormatFloat's rounding is the subtle part. 1.005 is stored a little below 1.005, so rounding the raw double gives "1,00", while anyone reading the mask expects "1,01". I would rather take the value to 15 significant digits first and round half away from zero from there. That is what a user means, and it leaves the 0.125 example unchanged. Because the old comment said "decimal value" without saying which one, the header should give both examples. An empty mask falls back to FloatToStr, so FloatToStr itself needs a contract: up to 15 significant digits, no thousands separator, exponent form for very large or small values. I am not adding scientific masks. They raise EConvertError so they never produce wrong output silently.

The ISO reader should accept what other tools write as well as what we write: 'T' before the time, 'hh:nn' without seconds, and fractions of a second cut to milliseconds. The writer adds '.zzz' only when there are milliseconds, so existing stored text stays the same. EncodeTime is documented as raising EConvertError on bad input, as EncodeDate already does. Round raises Exception outside the int64 range instead of returning garbage. The new ComposeDateTime takes the day from one value and the time of day from another, which is what the parameter dialog needs when it joins a date field with a time.

The date work is big enough to split. Formatting and parsing move into their own source files, and the section header names them next to DateUtils.cpp. The build file list probably needs updating for them. I also need to check that callers of FormatDateTime with lower- or upper-case codes, or with literal characters outside quotes, still get what they expect now that any character outside a code is literal. The header also states there is no am/pm.

Tests should hold each documented example: "0.00" of 1.005 giving "1,01" and of 0.125 giving "0,13"; FloatToStr of 1234.5, 1E20 and 1.5E-10; an "E+" mask raising EConvertError; two-digit years at the 49/50 boundary and a date with no year; ISO text with 'T', without seconds, and with more than three fraction digits; minutes after "hh"; Trim on surrounding control characters; and Round just past the int64 limits.